At startup only the survey settings in tavomotion.ini are checked. A wrong survey value ends the program with a message and exit status 2, like a bad option, but other unusable values in the file get no such check. Any value in tavomotion.ini that the program cannot use should stop it the same way, with a "tavomotion:" message on standard error and exit status 2, before capture begins.

Right now winMain does two separate things after printing the cell layout. It calls readConfigFile, prints any error to stderr with the "tavomotion:" prefix and returns usageStatus. Then it calls survey::settle and handles its failure the same way. So the only validation of values beyond parsing is the survey step. The comment on usageStatus says as much: a wrong survey setting ends the program. I want one place that reads the file and checks every value, not just the survey ones, so winMain doesn't have to know which subsystems validate their own settings. I'll put that combined read-and-check behind a new config_check.h entry point that reports the first failure as a string and counts the mistakes through an out parameter. winMain only needs the string, so it keeps a local mistakes counter and ignores it. The includes for config_file.h and survey_settings.h are no longer needed here.

The exit path should stay as it is: the same prefix, stderr, and usageStatus of 2. The comment should now describe any unusable value. The new checker probably still has to call the survey settling internally, and I need to confirm that. A test should pin down three things. A parse error still yields status 2 with its message. A bad survey value still does too. A bad value in some other section now fails at startup instead of slipping through.